Modules still cannot be wired to each other. Ports exist, but no signal travels from one module to another. The engine also computes every unmuted module, even a half-built chain that feeds no output. We need wires between sibling modules, and they must survive saving and loading. Signals should be followed across macros, terminals and switches to the modules that really produce them. The engine should compute only modules whose signal reaches an output or a display fed by something live. Editing the structure while audio runs must never leave the engine pointing at something that was removed.

Today the outermost BeginEdit takes the engine lock and the outermost EndEdit "brings the engine up to date". In practice that means AddToEngine takes in every unmuted module of the engine groups. The ports are plain data: kind, index, name, flags and the terminal link. Nothing joins an out-port to an in-port. RemoveChild says outright that it does no engine work, and the destructor just deletes the ports. The comments already admit this is a placeholder until the live analysis and the wiring replace it.

The risky part is the engine's pointers. Once wires exist, an audio in-port points its input at a source's state word, and an event in-port sits in a source's fan-out list. Any edit that deletes a module, moves it between levels or replaces its ports could leave those pointers dangling. The code invites an incremental fix: patch the pointers inside EnterEngine and LeaveEngine for each edit. I don't want that, because every edit path would have to get it right. Instead, the outermost BeginEdit will disconnect every in-port. The closing step of the outermost EndEdit will then resolve all sources, run the analysis, put the entries in tree order and reconnect the ports, all while still under the lock. While a bracket is open, nothing in the engine points at a port. The cost is a full rebuild per outermost bracket, and I accept it because nested brackets collapse into a single rebuild.

The liveness pass lives on KSModul because it needs the tree walk and the flags. I'll add a mark flag next to kFlagInactive in the first flag byte, plus two plain members, probed and feedsSink, for the walks. The pass runs in this order:
- Mark everything.
- Clear backwards from each sink (Audio Out, the tape decks, BeatLoop).
- Clear the unmuted always-live panel elements (switches, Fader, Button) before any probe, so a lamp lit by a Fader counts as fed by a live module.
- Record which modules feed a sink.
- Probe each still-marked display backwards, repeating until a pass clears nothing.
- Settle each module: a marked one becomes inactive and leaves the engine, an unmarked one enters it.

Clearing stops at unmarked modules and probing stops at modules already probed, so feedback loops end. A probe also skips muted modules and marked modules that have a path to a sink, because the sinks decide those.

Wires only join siblings, and that has consequences. RemoveChild must cut the moved module's wires to its former siblings, and it gets its own bracket because it now affects the engine. The destructor's port deletion must unlink wires at both ends. For persistence, WritePortRecords needs a way to leave out in-port wires when a module is saved on its own, since those siblings won't exist on reload. ReadPortRecords replaces ports from records, at most 20 of each kind. On a bad stream or a count above 20 it keeps the old ports and returns false. The parent's RebuildChildWires then makes the wires afterwards, drops pairs that name no fitting port and reports how many it dropped. After loading, DerivePortFlags sets the driver-disabled channels and a switch's switched-off inputs.

A new module stays inactive until the first analysis, so IsLiveInactive lets callers tell that apart from a mute. Other places have to change too:
- the ports header gets the wire limits and UpdateFromDescriptor;
- the edit-bracket file changes;
- new wiring, resolution, port-engine and port-record files;
- the ensemble needs a connecting-ports switch;
- the audio in/out object needs a way to order entries.

Tests should pin down these cases:
- A chain that reaches no sink is inactive, and becomes live once it is wired to Audio Out.
- A lamp fed only by a Fader is live, and a lamp fed by a dead chain is not.
- A feedback loop finishes the analysis.
- Muting an out-port on the only path makes the upstream inactive.
- RemoveChild leaves no wire to a former sibling.
- A record with a count over 20 fails and keeps the old ports.
- A saved ensemble reloads with the same wires, and unfitting pairs are counted as dropped.